Lab reports set as fully ruled grids are misread today. Take a row whose exam name fills its whole cell, such as "Colesterolo totale". The name sits as close to the result beyond the vertical rule as two words of one field do, so the two can be run together. A section title such as "IMMUNOEMATOLOGIA", placed under such a row, is taken as the rest of the wrapped name. The reader should trust the grid's rules: a field ends at a vertical rule, and a cell's text never continues across a horizontal rule.

Right now LeggiParole decides whether a line carries on a name above it by spacing alone. It uses Seguente with kPassoNome together with a height check in the `accanto` lambda. The same spacing check decides when the first line of a reference set on two lines goes with the row below. Column inference in Riprese/ColonneCorpo merges the stretches between words that sit inside one field, so a ruled gap that is as narrow as a word space gets joined. In Lettura, a second field landing in a cell that is already taken scores zero, so a merged reading costs nothing. In a grid with rules at x 38, 138.5, 170, 215 and 280, "totale" and "188" look like one field, and the title below reads as a wrapped name.

The page already gives us the rulings as TSegmento, and LeggiParole receives them. I will use them directly instead of tuning the spacing thresholds, because thresholds can't separate a tight cell from a gutter. For horizontal rules I need a check for a ruling that is flat within a tolerance and lies between the centres of two lines on the same page. It must also overlap the span of the lower line's words. A cell boundary that doesn't cross the text should not stop a wrap.

That check has to guard every place that joins a line to the next: `accanto`, the preceding-reference test, and the lookahead passed to Precede. For vertical rules, Riprese and ColonneCorpo need the rule positions, so that a ruled gap never merges column stretches. ColonneDi should treat a rule between pieces of a field as a cell boundary. Lettura should make a clash cost something, so that readings which run two fields together lose.

The test builds that grid with rules at 16-point spacing and expects three clean rows with no title row. It also checks that reading without rulings produces something different, which shows the rules are what make the difference.